The unit test sources for the packet accumulator, the packet FIFO and the stream code do not follow the layout used elsewhere in the project. Function bodies open their brace on the signature line, one-line if and for statements keep their body on the same line, trailing comments are set off inconsistently, and a few statements run past the line width. Running the formatter over them produces a large diff, which buries real edits in review. The tests should be brought into the house style with no change to what they check.

In the packet test file, every free test body (TEST, TEST_P) opens its brace on the same line as the macro. Short loops such as the 28-byte fill in ThirtyFirstByteOverruns keep their body on the header line. Trailing comments, and the closing namespace comment, use two spaces before the slashes. The CreateWithData call in AccessorTest::ExtractsField runs well past the width the other lines keep to. The MaximumLength entry in kSequences has its lambda squeezed onto the name's line, with the closing call and the remaining fields sharing one line. The FIFO and stream tests have the same habits: helpers like sPacket, sGet, sPut, TearDown and make brace on the signature line, and guards like "if (fifo) qPacketFifo_Destroy(&fifo);" sit on one line.

The need is consistency. The formatter's rules put a function's opening brace on its own line, give single-statement if and for bodies their own line, use one space before trailing comments, and wrap long calls. Any edit to these files would drag in unrelated reformatting. I want the whole test tree brought in line in one pass, so later changes stay small.

I will apply the formatter across the test files rather than hand-edit. A manual edit would only fix the spots I happen to notice and would drift again. Its output is also what reviewers will compare against later. The rules it enforces, read off its output, are these. Function and test-body braces wrap, but short inline member functions inside a class stay on one line, as SetUp does, and so does the one-line "then" in Script. Class and control-statement braces stay on the opening line, as in "if (c.want == qErrNone) {". Non-function lambdas keep their braces too, as in the MaximumLength initializer and the INSTANTIATE_TEST_SUITE_P name generators. In the stream script struct, consecutive trailing comments get aligned, which is why answerSync's comment shifts to line up with writeTime's.

The risk is small but real, so I check a few spots by hand. The MaximumLength aggregate uses an immediately invoked lambda. After wrapping, the name, the lambda with its trailing call, and qErrNone and true must still be four fields in order. Unbraced loops like the 28-byte fill and the 998-packet fill must keep the same single statement as their body. The ASSERT_EQ inside the loop is a macro that expands to a single statement, so I confirm the loop still wraps only that one assertion. The AccessorTest call that gets wrapped must keep its ternary choosing between dummy and c.data.data() unchanged.

Nothing outside the tests should need to change. The formatter's configuration probably already holds these rules, and the library sources probably already match them; that is worth a quick look to confirm. If the configuration is missing something this output relies on, such as trailing-comment alignment, it should be set there rather than patched into the test files.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites build and pass with the same test names and parameter instances. That includes the generated names of the Bytes and Fields instantiations. Running the formatter a second time should produce no further edits.